The audiogram curve operations are named after the old form's widgets, checkBox1Changed and checkBox2Changed. A caller or test reader has to remember that box 1 is "Křivka vpravo" and box 2 is "Křivka vlevo" before any call makes sense. MainWindow already calls these boxes m_rightCurveBox and m_leftCurveBox, so the curves API is the odd one out. I want the two operations named after the right and left curve boxes, everywhere they are used, with behaviour left exactly as it is. The header comments should stop citing the old click-handler names.

AudiogramCurves exposes checkBox1Changed and checkBox2Changed. The first adds eight points on Series2 from the left ear's entries when ticked. The second adds eight on Series1 from entries starting at kRightEarFirstEntry (10..17, per the header comment). Clearing either one empties the whole chart through m_chart.clearAll(). The behaviour is fine. The names are the problem: they encode widget order, not meaning. MainWindow::applyRightCurveBox calling checkBox1Changed reads like a mismatch even though it is correct.

I'll rename them to rightCurveBoxChanged and leftCurveBoxChanged so they follow the UI labels and MainWindow's member names. There is a tempting alternative: name them after the ear whose data they draw. That would be confusing, because "Křivka vpravo" draws left-ear thresholds into kLeftEarSeries. Naming by ear would look like a swap of the labels. Naming by box keeps the existing mapping honest and leaves the ear detail to the comment. In the header comments I'll also drop the "Click" suffix from the cited handler names (TlacitkoGraf, CheckBox1, CheckBox2). The Czech labels stay for orientation.

Several places have to change together: the declarations and comments in the header, the two definitions, the two MainWindow apply methods, and every test call. That covers the AudiogramCurves tests, which pick a box by series number or by box index, and the manual-procedure test that ticks box 1 before saving a point. Other call sites may exist, so I still need to grep for the old names.

The existing tests already pin the behaviour down, and they only need the new calls. The series-2 case must map to the right curve box and the other case to the left one. The box == 1 branch in the clearing test must map to the right box. Getting any of these backwards would silently swap the coverage. Everything else should hold as before: the twelve-series clearing, the tick-clear-tick test ending with eight points on series 2, and the manual-procedure check of nine points with the 1000 Hz X beside them.